The first-run app test stops the program once the scripted unit has counted three keep-alives. Now that the test harness wakes the main loop every 10 ms, that stop depends on timing and can let extra passes send extra bytes. The test should reliably check the exact ten bytes from exactly two passes.

Right now the probe keeps the run going while `unit.keepAlives() < 3`. That ties the stop to how quickly the unit's side reads the serial link, not to how many main-loop passes have run. `runLoop` now paces the loop with an SDL timer by default, so passes come about every 10 ms. The unit's count probably lags behind the passes. A few more passes can then run before the probe sees the third keep-alive. Each of them writes another keep-alive byte, and the exact comparison with the 10-byte string fails.

I will count passes in the probe instead: it returns `++passes < 2`, so the program quits after the second pass. That matches the comment, which expects a keep-alive byte in each of the first two passes. The bytes still cross the link asynchronously, so they may not all have reached the unit when `runLoop` returns. Before comparing, I wait with the shared `waitFor` helper, which gives up after at most 20 s, until `received()` holds at least 10 bytes. The test should then pin the exact received bytes and the stored prefs.